Our ISO 8601 UTC timestamp formatting fails on platforms where time_t has 32 bits: any time after January 2038 comes back empty with an assertion report, even though the supported range runs to the end of the year 3000 everywhere else. The test for the year-3000 boundary is skipped on those builds to hide this. Formatting also goes through the C library's UTC conversion and strftime on every call, which costs a time-zone lock and a format parse during scans that date every file. Timestamps should format identically on all platforms across the full range, cheaply.

FormatIso8601Utc splits the milliseconds into seconds and a remainder and hands the seconds to Platform::UtcCalendarTime, which fills a std::tm. If that fails it reports ALE-8A14EBBK and returns an empty string. Otherwise strftime writes "%Y-%m-%dT%H:%M:%SZ", and the milliseconds are spliced in before the trailing Z with snprintf into a second buffer. The POSIX UtcCalendarTime rejects anything past the end of 3000, but it also rejects any value that does not survive the cast to time_t. So on a 32-bit time_t, dates past 2038 fail. The Windows version wraps _gmtime64_s with the same year-3000 limit.

The cause is the platform conversion itself, not the formatting. I could patch the POSIX side with some 64-bit-safe gmtime variant, but that keeps the C library on a hot path, and the callers need very little from it. A scan dates every file, and each call takes the library's time-zone lock and runs strftime's format parser just to produce a fixed-width string. UTC needs no zone data at all. So I want to compute the civil date myself from the day number and drop UtcCalendarTime entirely.

For the date I use the era-based days-to-civil method. Shift the day count so it is measured from March 1 of year 0. Split it into 400-year eras of 146097 days, which repeat exactly. Find the year within the era, then the day within a March-based year, so the leap day lands at that year's end. The month comes from the (5·d+2)/153 trick, and the year is bumped by one for January and February. Everything can stay in std::uint32_t. The input is unsigned, so nothing is before 1970. Up to the limit, the day count plus the 719468-day offset stays far below 2^32, and the intermediate products stay small as well.

The range check moves to the milliseconds, against the last millisecond of year 3000 (32535215999999). It keeps the same report code and the same empty result as before, and it applies identically on every platform. Because the year tops out at 3000, every field has a fixed width. I can start from the literal "0000-00-00T00:00:00.000Z" and overwrite digits in place with a small zero-padding helper. That allocates once and drops both the strftime buffer and the snprintf splice. The time of day is seconds modulo 86400, split into hours, minutes and seconds, and the fraction is milliseconds modulo 1000.

Other changes follow from this. UtcCalendarTime and its comment go out of the platform header and out of both the POSIX and Windows implementations. The <ctime> include can leave this file, and <cstdint> comes in for the fixed-width types. I probably need to check whether anything else in the project still calls UtcCalendarTime before deleting it. The test file no longer needs <ctime>, and the GTEST_SKIP for 32-bit time_t in the year-3000 test has to go, since that case now works everywhere.

The tests should cover the places where calendar arithmetic usually goes wrong. One is 2100, which is not a leap year: 4107542399999 must be 2100-02-28T23:59:59.999Z, and the next millisecond must be 2100-03-01. Others are the 2000 leap day, the first second past the 32-bit boundary (2147483648000 gives 2038-01-19T03:14:08.000Z), and the last millisecond of 3000. The empty-result cases should stay: the first millisecond after 3000 and UINT64_MAX. The epoch and sub-second values pin the zero padding of every field.